psdriver has no way to report which version it is. Users and scripts that need to check the installed build must guess. The wanted behaviour is that running `psdriver --version` prints the tool's version and exits successfully, and that the usage text mentions this option.

Right now main treats argv[1] as a command name. With no argument it prints usage and returns kExitUsage. With "--help" or "help" it prints usage and returns kExitOk. Anything else probably falls through to the command lookup in Commands(), so "--version" would end up as an unknown-command usage error. I want a check ahead of all of that: when argc is exactly 2 and argv[1] is "--version", print "psdriver " followed by PSDLG_VERSION to stdout and return kExitOk.

Registering "--version" as an entry in Commands() would work less well. It would show up in the per-command usage list, and it would look like a subcommand. Requiring argc == 2 means "--version extra" is not treated as a version request; it goes on to the normal path. I still need to confirm that PSDLG_VERSION is defined for this target, probably through the build or a config header. PrintUsage's header line should also mention the option. A test should check the exact stdout text, the zero exit status, and that stderr stays empty.